When position labels are printed on paper, every symbol in a ring sits on a single tier. Each symbol is widened so its label fits at the ring's inner edge. A crowded chart such as the London "morning" one then has no room, and symbols or labels collide or spill out of their sign. Crowded charts should spread onto a second labelled tier with smaller symbols, so every symbol stays within its own sign and nothing overlaps.

Today, in `arrange`, when the chart is on paper and `labelRows(options.labelParts) > 0`, the code widens every symbol by `first / max(1, inner)` and allows only `tierRadii = {first}`. A stack of close planets has nowhere to go but sideways along that one tier, so a dense cluster runs past its sign's edges. I want to let a crowd drop to a second tier sitting inside the outer tier's labels, optionally start the outer tier at the rim, and shrink the symbols of chosen bodies. `symbolPlace` therefore takes a scale factor. Each tier keeps its own band of the ring and its own widening factor, so the layout code has to treat boxes on different tiers as never touching. Inside one tier, a box counts as its size times that tier's widening factor. I'm not reusing the screen's stacked tiers, because there the labels of an outer tier would run across the symbols of the inner one.

For tests, the no-overlap test on paper pages should cover more label settings: 1 and 9 as well as 0 and 15. The sign-containment test should add `morning` on paper at sides 2400 and 1200 with labels 9, where the second tier actually comes into play. The comment on that test needs updating to match.